The fuzz corpus replay test, the fuzzer and the session checks each pass a locale name and a charset separately, so the same pairing is restated in several places. Expected texts and helpers are duplicated across test files as well. Each locale's charset should be defined in one place, so that the tests cannot fall out of step with one another.

Right now `fuzzLocales` holds records with a `name` and a `charset`. `replay` takes a check function of the form `(input, name, charset)` and forwards both fields. The fuzzer's `LLVMFuzzerTestOneInput` does the same with `checkFileLoad`. In the transcript tests, the expected messages, the menu and helpers like `prompt`, `times` and `withCarriageReturns` are either redefined or drawn from a grab-bag `test_support.h`. I'm moving the expected strings, recoding and the CR/LF helper into a shared expected-output unit, which exposes `charsetOf(localeName)`. `checkSession` and `checkFileLoad` then take only the locale name and look the charset up themselves.

With that, `fuzzLocales` becomes a plain list of `const char*` names. `replay` needs the narrower function-pointer type, loops over names, and prints the name in its failure message. The file-helper include becomes `test_files.h`. Every caller has to switch together, including the fuzzer. There is one edge case: `charsetOf` can return a charset that iconv doesn't know. So `checkDecodes` should report that as a problem rather than calling `iconv` with an invalid descriptor. The replay test continues to expect an empty result for every corpus entry under every locale.